The editor window today has a fixed size taken from the panel. It cannot be maximised, and the window manager cannot resize it. So a user with a large screen cannot simply drag the window bigger to get a bigger panel. The window should become freely resizable. Once a resize comes to rest, the panel should take the largest zoom at which it fits, within 50 to 200 %, centred on a plain dark ground. The window should keep the size the user gave it, though never less than the panel at 50 %.

At present SetClientSize fixes both the central widget and the window with setFixedSize. The window flags leave out the maximise button, and the status-bar grip is turned off because resizing would do nothing. The panel's size, set by the zoom commands, is therefore the window's size. I am making the window resizable: resize instead of setFixedSize, the maximise hint added, and a central "ground" widget with a dark fill and a minimum of 512×400. In resizeEvent I centre the panel. When the central area no longer matches the panel and we are not the ones fitting it, I restart a single-shot timer of kFitDelayMs. When it fires, the panel is refitted to the room. Debouncing this way avoids re-zooming on every step of a drag. The fittingPanel_ guard stops the fit from feeding back into another resize.

The edge cases are these. A window wider than the panel's aspect should fit by height. A tall window should fit by width. A window smaller than the 50 % panel must be clamped: the ground's minimum keeps the window at 512×400, and the panel stays at 512×400. When the room already equals the panel, nothing should happen. The unit tests for MainWindow need updating too, since they asserted a fixed size and no maximise button.

The program-level test should drive real resizes and wait past kFitDelayMs. It pins several things for each case: the panel's widget size, the Graphics Width/Height, the client area and the centred position. The cases are 1636×1200 giving 1536×1200 (150 %), 768×700 giving 768×600, and 300×200 clamped to 512×400. Together they cover fitting by height, by width, and the lower bound.